When a layout asks for a "Framework.Slider" control, the class registry still falls back to the missing-control placeholder, so no real slider appears. Those requests should produce a working slider control, the way labels, status bars and scrollbars already do.

Right now the kClasses table maps each framework class name to a factory. Entries such as Framework.Label already use CreateControlOfClass with a concrete type, while Framework.Slider, like Knob, TabControl and the ComboSlider entries, still points at CreateMissingControl. So every slider request becomes a placeholder. The slider class probably now exists under the range controls next to Scrollbar, so the fix is to include its header and point the Slider entry at CreateControlOfClass<LSlider>. I'm reusing the generic template rather than writing a dedicated factory because that is how the other implemented controls are wired.

I leave Framework.ComboSlider and its drop-down panel on the placeholder. A combo slider is a separate class name with its own entry, and it should not quietly alias the plain slider. I still need to check that LSlider has whatever constructor signature CreateControlOfClass expects. A test should look up "Framework.Slider" and check that the result is an LSlider instance and not the missing-control placeholder.